Converting a non-RGB32 codec image into tiled state is meant to work band by band so it never needs a second whole-image buffer. For very wide, short pictures, even one pixel high, a single band is the whole picture, so conversion still needs a full-size copy and can fail with out-of-memory. The temporary buffer should stay small whatever the image's shape.

Today DrawToState fills an ImageState with white, then walks the image in horizontal bands one TileHeight tall. Each band is copied at full image width, composited with OntoWhite and written with WriteRegion. That bounds the height of the temporary, not its area. An extremely wide image, or one only a pixel high, makes a single band as large as the image itself, and that is the case the comment claims to avoid.

I want to cap the temporary by tile count instead. I'll take up to a fixed number of whole tiles per block, spread across min(TileColumns, limit) columns, and make the block as many tile rows tall as the remaining budget allows. Narrow images then still get tall blocks, wide ones get a two-dimensional grid, and both loops clamp the last block to the right and bottom edges. I'm keeping block edges on tile boundaries so WriteRegion never splits a tile between two writes. ImageState probably needs TileColumns and TileWidth accessors next to TileHeight, which still needs a look. I'll also make a failed CreateFilled, copy or write return an empty result straight away, instead of resetting state and leaving the loop. Tests should cover a very wide one-row image and sizes that are not tile multiples in either direction. They should check that every pixel matches the white-composited source.